There is no way to bring back a phonebook from the backups the application keeps, short of digging through the backups folder and importing a file by hand. Users want a File menu command that lists the newest backups and opens the chosen one as an unsaved book.

Today buildMenus fills the File menu with the Import and Export submenus and then Exit. Every action is a member pointer created there and connected further down to a MainWindow slot, directly or through a lambda. The backups folder is never offered, so a user who wants an earlier phonebook back has to find the right .vcf alone. I'm adding a "Restore from &backup..." entry as a plain action directly in File, after the Export submenu and above the separator before Exit. It isn't an Import variant, so it doesn't go in that submenu. Like the others, it needs a restoreBackupAction member in the header and a connect to a new restoreFromBackup slot.

The slot belongs beside importVCardFile and reuses its route: whileBusy around importVCard, then adoptImport, so the result becomes a book with no file name. It has to refuse while a transfer is active, ask confirmClose first, and return quietly if the backup dialog is cancelled or gives an empty path. A test should check that the action exists, sits in File, and triggers the slot.